On the display page of the options dialog, each residual group (image, object and deformation residuals) should show its lower and upper limit side by side in one row labelled "Min/Max". This applies to the limits chained as ImageMinError/ImageMaxError, ObjectMinError/ObjectMaxError and DeformationMinError/DeformationMaxError. The pairing should be part of the dialog's layout so that each group reads as one compact range. A regression test should protect it.

Before touching the form, I need to check how TOptionsForm1 builds the display page today. In particular, I need to see whether each residual limit gets its own form row or whether the Min and Max edits already share a row. The test I'm writing assumes three things. First, the two edits reached through ChainEdit share a parent widget. Second, that row widget sits in a QFormLayout belonging to the group, on the row's parent widget. Third, the QFormLayout labels that row "Min/Max". If the form places the edits differently, I have to rearrange it. That means one row widget per group, holding both edits, added to the group's QFormLayout with the label "Min/Max". The chained names must stay the same, because ChainEdit finds the edits by them.

The test sets Tag to PageDisplay and loops over the three name pairs. It streams the Min name into each assertion so a failure names the offending group. The checks go from the inside out: both edits exist, they share a parent, the group layout is a QFormLayout, labelForField returns a QLabel, and its text is exactly "Min/Max". Pinning the literal text is intentional. The point is that users see one labelled range row, so a layout that only looks right structurally is not enough.